Loading a small sound file whose nested modules multiply paths can make the engine build an enormous flattened link list before it refuses the sound for having too many links. The load should reject such a sound quickly and cheaply, without building those links first.

Today SynthEngine::load calls flattenedForEngine() first. Only afterwards does it compare flat.links.size() against Patch::maxFlatLinks and throw PatchError::invalidJSON. For modules nested a few levels deep with several links per level, joining through port members makes paths multiply. So a tiny file can make the flattening spend time and memory making millions of links, only to be refused at the end. The size check is right; it just comes too late.

I'll ask the patch first whether flattening would reach the limit: a count that follows the same joining steps on per-pair link counts and stops once it reaches the limit. Only then will I flatten. I keep the old size check as a backstop and share the message through a small lambda, so both refusals read the same.

The count must agree exactly with the real flattening. That covers exactly at the limit and one short, overflow at the first and at the last member, a member feeding itself, plain patches with no groups, and links into a dead-end output member that briefly pass the limit and then go. Tests should compare the count against flattened() in those cases.